When a query is opened, closed, and then opened again after its table has been altered (for example, a column added), the second open fails. The connection keeps the statement prepared, and the client library rejects the run because the result now has different columns. Reopening should instead just work and show the table's current columns, including the values of the new column. If a field the query relies on has disappeared, reopening should report that field as not found.

Query::run takes the statement from connection_.prepared(statement_), which prepares it once and caches it for as long as the connection lives. It then binds the inputs and executes. After an alter table, execute fails with CR_NEW_STMT_METADATA, and the query reports that as a failure. Whoever reuses a long-lived connection gets stuck, because the cached statement never goes away. I want to catch exactly that code, drop the cached statement, and prepare it again. Connection therefore needs a new forget(sql) that closes the statement and erases it from statements_. Before forgetting, I call mysql_stmt_free_result. Using a loop with a cap of two attempts means one retry at most, so a second failure of any kind is reported as usual and nothing can loop forever. Any other failure code skips the retry. Reconnecting, or checking metadata before every run, would cost more and handle no more cases.

The test should open a query, add a column, and reopen it. It should expect the old field names plus "extra", with the default value "new". It should then drop "label" and expect the error "itemQuery: Field 'label' not found", which shows the re-prepared statement is the one the query uses afterwards.